The character-data tests use a path helper named `Adult` to build every path under the Characters data folder. That includes Child.gmf, ChildSkel.gmf, the clip files under Anims/ and the descriptor XML files, so the name misleads anyone reading the tests. The pose helper in the same file also sets a bone's world translation with two separate, hand-written triple comma assignments, one of them spread over a wrapped `if` body. This is easy to misread and to get wrong. The tests should read plainly, and their behaviour and assertions should stay exactly as they are.

The test file defines `kData` from the build data directory and a helper `Adult(const char*)` that returns `kData + "Characters/" + file`. Nothing about it is adult-specific. It is called for Adult.gmf and AdultSkel.gmf, but also for Child.gmf and ChildSkel.gmf chosen by `clip.child`, for every clip under Anims/, for each descriptor such as ChildFemale.xml or CarnyMale.xml, and for the deliberately missing Nobody.xml. A reader meeting `Adult(clip.child ? "Child.gmf" : ...)` has to stop and check that the helper doesn't force the adult model. I'll rename it `CharFile`, which says what it does: it names a file in the Characters folder. It stays a file-local function in the anonymous namespace, so no other file should depend on it, though a quick search for other callers is cheap.

`PoseKey` builds a matrix per bone from the key's quaternion. For a root bone it then writes the key's position into row 3 with a three-part comma expression. That expression is wrapped over two lines as the unbraced body of an `if`, so the indentation is the only hint that all three assignments belong to the branch. The second loop writes the transformed offset into row 3 the same way. Both sites do the same job, so I'll add a small local lambda `place(giMat44&, const giVec3&)` that writes x, y, z into `m[3][0..2]` and call it from both. The root case passes a `giVec3` built from `k.pos[0..2]`. The child case passes `giVec3TransformCoord(offset, m[p])` directly, and `if (p < 0) continue;` becomes `if (p >= 0) place(...)`. The order is unchanged. The first loop sets all rotations and root translations, and the second loop, in index order, places children after their parents, as the existing comment notes.

I could instead promote `place` to a helper at namespace scope, or give the matrix type a translation setter. A lambda keeps the change inside this test, and I'd rather not touch the math library for a test-only convenience. I also want to keep the separate second pass rather than folding child placement into the first loop. The comment's point about parents coming first is what makes the single pass correct, and keeping it separate leaves that assumption visible.

The new name is longer, so two calls no longer fit the line width and need rewrapping. One is the `ASSERT_TRUE(anim.Load(...))` in the clip test. The `skel.Build` call for the child/adult choice still fits on one line. The other is the descriptor `doc.LoadFile(...) << doc.ErrorDesc()`. These are formatting changes only. The streamed messages (`clip.name`, `doc.ErrorDesc()`) must still attach to the same assertions.

Edge cases to keep in mind: the root row-3 write must use exactly `k.pos[0]`, `[1]`, `[2]` and not mix in any other component. The lambda must take the matrix by reference, or the write is silently lost and the joint-position comparisons against `CharClipKeyPose` will fail. The missing-file check through `CharFile("Nobody.xml")` must still produce ErrorId 2 and "Failed to open file".

There are no new tests to write. The existing ones pin down the behaviour: every clip's keys posed through `PoseKey` must match the generator's world pose, AdultWalk still has 9 keys at 0.125 spacing, the skeleton bone names and parents are unchanged, and the descriptors resolve. If all of these pass unchanged, the rename and the placement helper kept the behaviour identical. The object-file reader is being tidied in the same sweep with its own helper for single records; it needs no test changes here.